When the system sends a termination signal (a shutdown, the user logging out) before the program's message loop is running, the program does not reliably end. During start-up it may be making a new database, connecting, upgrading the schema, or showing the first-user, login or message windows. It can keep working for minutes, or stay on a window that opened after the signal. The program should end within seconds whenever the signal comes. Anything already committed must still be there at the next start, and a half-made database must be made again from scratch.

Today the signal handler sets a flag that only this file can see, `g_terminationSignalled`. It then queues one call on the application that closes all windows and calls `quit()`. The flag is read only in the `ProgramRun` destructor, to choose `fb::EndEngine`. That works once the main window's loop is running. Before that, start-up work in `Start()` and in the main window's creation never looks at any flag. A new database keeps being built statement by statement, and the login runs as usual. The queued call probably runs inside whatever nested loop happens to be processing events. It closes the windows that exist at that moment, and its `quit()` has nothing to end, because the main loop has not started. Any window opened afterwards (the first user, the login, a retry message) is left open.

So the flag has to be visible to every start-up step, not just this file. I will replace the local atomic with a shared request that any thread can set and that is never cleared: `RequestTermination()` and `TerminationRequested()`, next to `SetMainLoopRunning`, which also gets a `MainLoopRunning()` getter. The steps can then stop between their own stages. The database builder checks between statements and throws, so the unfinished file is dropped and rebuilt at the next start. `TPrincipal::FormCreate` checks before the first user and the login, and calls `TerminateProgram()` if asked to end.

In this file, `Start()` checks right after `DataModuleCreate()`, before the `Aborted` and retry branches. An interrupted build then returns `Outcome::Ended` instead of `NoDatabase` or asking "Tentar novamente?". It checks again before creating the main window. `Exec()` checks between the login and `showMaximized()`, and calls `main_->FormClose()` so the main window probably still writes its exit record.

I considered keeping the single queued close and checking only in `Exec()`. That fails because a modal window opened later would block the start-up. Instead, the close step repeats: it closes all windows, and if the main loop runs it quits; otherwise it tries again after `kCloseAgainMs`, until start-up notices the flag and stops. If start-up simply returns, the repeating timer dies with the application.

The test should send SIGTERM to the built program while it is making its database. That moment is detectable when the unfinished file exists, or the real file if the build is fast. The test should also cover the moment the database exists and the logged-in case. Each time it should wait for the process to end, and then count one committed row at the next start.